The first quiet pass from each start always records which nodes its levels saw and whether it stopped early. The caller hands in its buffers every time, even when the graph is not a kept one. Nothing uses that record unless `graph.quietKept` is set, so ordinary graphs pay for copying the seen set and for the early-stop bookkeeping in a hot search loop. The wanted outcome is that only kept graphs do this recording, that other graphs skip it entirely, and that the quiet/closesOnly/notQuiet results stay exactly as they are.

Right now `quietStart` decides whether to record by checking whether `seenOut` is non-null. `quietRows` always passes `seen` and `&early` into the first pass, whichever of counting or non-counting it runs. So every first pass writes W words into `seenOut` at the end, zeroes and sets the start bit on the no-target shortcut, and tracks `stoppedEarly` when nothing is left unreached. As the comment in `quietRows` will note, only kept graphs use this output. For everything else it is wasted work, and because the check happens at runtime the compiler can't remove it from the template instantiations.

My plan is to add a fourth template parameter, `keeping`, defaulting to false, and use it in place of the null check. Then the recording code is only compiled into the kept instantiations. The `stoppedEarly` assignment in the level loop also gets gated on `keeping`, so the non-kept path doesn't even carry that flag. In `quietRows` I branch on `graph.quietKept`. The kept branch calls the `<W,false,counting,true>` variants with `seen` and `&early`. The other branch calls the defaults and leaves both pointers null. I could have kept the pointer test and only passed null from `quietRows`, but that would still leave a runtime check in every call. Making it a compile-time choice matches how `through` and `counting` are already done.

Edge cases: with `keeping` false, `seenOut` and `early` are null, so every dereference has to sit behind `keeping`. I also have to check that nothing after the first pass in `quietRows` reads `seen` or `early` when the graph isn't kept. Their initial values (`early = false`) would be stale in that case, so any later use probably needs `graph.quietKept` guarding it as well. The second pass (`through` = true, closesOnly) never passed those pointers and stays as it is. The `counting` path returns through `*links` either way and doesn't change. The default parameter means any other callers of `quietStart` keep their current non-recording behaviour, but I should grep for callers that pass `seenOut` without setting `keeping`, because they would silently stop recording.

Tests should check that quiet/notQuiet/closesOnly results and link counts are the same with and without `quietKept`. On kept graphs, `seen` and `early` should match the old output, including the no-target shortcut where only the start bit is set and `early` is true.